Package discovery lives on HostScanner today: the packages folder, the full package list, and the quick-host and paused packages. HostScanner is otherwise about scanning running hosts. Move package discovery into the quickhost area, next to the registry that uses it, so each piece has a clear home. The core benchmark should keep measuring the same calls.

In the core benchmark, the warm-up lambda calls HostScanner::quickHostPackages() and HostScanner::pausedPackages(), along with the Store reads. Those functions only list desktop package folders and filter them by paused state. They have nothing to do with scanning hosts, so they belong with the quick-host code. I'm moving them to a PackageDiscovery unit under quickhost. That is better than leaving thin forwarding wrappers on HostScanner, which would keep the mixed ownership alive. The calls in the warm-up keep their order and their default no-argument form.

The same move touches the include list. NativeLinuxSource now sits at scan/ rather than scan/native/, so its include path changes. OwnerCache stays where it is. Every other caller needs the same rename: the app benchmark, AppDelegate::gather, and the row and package tests, which call packagesFolder, allPackages and the two filters. The package tests should still confirm the folder lives on the desktop, that a missing folder or a file in its place gives nothing, and that the listing stays in code-point order.